The simulated host's script has no way to make the effect wait inside a progress call, so tests cannot check how the effect behaves when a host takes its time answering progress. Tests need to be able to run their own code during progress, on the effect's thread.

Today a Script can only shape progress through its answer: progressAnswer, returned from the call numbered progressAnswerFromCall on. HostSim::progress counts the call in seen_.progressCalls, checks failsNow("progress"), and answers at once. That is too narrow now that multi-frame rendering is on by default and the eSVR property claims 13.25. A test that wants to prove concurrent renders keep working while one of them sits in progress needs to hold that call open, or do something while it is held. A fixed delay field would cover only one case. So I am adding a std::function<void()> hook named duringProgress, which needs <functional>.

progress calls the hook, when it is set, after counting the call and before the failure check. That way a scripted failure still runs the hook first. An empty hook leaves behaviour as it is. Because the hook runs on the effect's thread, whatever it touches has to be thread-safe when iterateConcurrently is set. A test should pin down both things: the hook runs once for each progress call, and the answer comes back unchanged after it.